When the printer goes silent partway through its maker-name reply, the connect dialog today says the printer doesn't match our company name. A cut-off reply is no answer at all. The dialog should say it failed to get the printer ID and ask the user to retry the connection, so users aren't sent after the wrong cause.

In the SilentMidName case the simulated printer sends six reply bytes: the ID byte 'c', then '_' and four letters of the maker name. After that it stays silent. The reader treats whatever arrived before its wait ran out as the whole name. That partial name then fails the maker comparison, and the user gets "This printer don't match our company name." That is wrong. Those bytes are a fragment, not a different maker's name.

I want the reader to track whether a text reply came whole, up to its zero byte. If it did not, the reply should come back empty, and the connect check should report "Fail to get printer ID.\r\n\r\nPlease retry connect". I'll keep the test case and its setup as they are and change only the expected message and the comment explaining why. The connect path that reads the maker reply needs to check that it came whole, and that probably still needs a look. The test should confirm that a mid-name silence never reaches the name comparison.